The engine's view of a position should not depend on which of the board's eight symmetric images it is given. That view covers the block each four leaves, the verdict on forced replies, and the plain and forced-line values. Positions whose fours end in a corner or along the first row or column are where a mismatch is likely, because the playing and blocking squares sit at the lowest and highest indices there. Nothing checks this today. We want a test, across every board size, that fails if any image is evaluated differently, since the memo tables rely on symmetry.

The search tests pin plain and forced-line values on fixed positions, but nothing compares the engine's answers across the eight images of a board. The memo code has kMemoSymmetries images and probably relies on evaluations being invariant under them. The places where invariance is easiest to break are the edges. There, square 0 (corner (0,0)) and the last square n*n-1 are block squares. Something like "no block" sentinels or index-order scans can behave differently depending on which corner a four points at.

I'll write one test in the Search fixture. It starts with a small image helper: a mirror of x when k >= 4, then k % 4 quarter turns. A look lambda gathers, in first-image coordinates, three things. The first is soleFiveAfter for every empty square, with -2 for occupied ones. The second is the verdict from winAndForced. The third is boardValueBase and boardValueRico. For winAndForced I can't compare the whole reply list. A square making open fours in two lines is answered by the completions of the first line in direction order, and rotating changes that order. So I compare only the verdict, plus list[0] when the opponent has exactly one five and the side to move has none. That case has a single forced answer.

The hand positions come first. One is won through the corner: a four at (0,4) blocked at (0,0), then a double four at (3,4). I run it at side 15 and again at 20, with four and block swapped, and expect winScore. Others include a diagonal four blocked at (0,0), a small 7×7 board, and two simultaneous fours where soleFiveAfter must return -1. The last is a record case. X's double four leaves fives at (0,0) and (4,4). O blocks the second, and then the block of X's next four takes first place in the record. That checks that the record names a stone, not the five square 0. Each image is a new game, so I shrink the tables to kMinTableBits and restore kDefaultTableBits at the end. Otherwise stored results would hide differences.

I also want the forced-line work itself to be the same in every image, not just the result. I run boardValueRico with searching set, a FakeClock, a huge nodeLimit, and nodeBudgetUsed reset, then read the time-check count. Where some reply wins, the count stops at the first winning one in index order. That legitimately differs between images, so I only require equal counts when the forced value isn't winScore.

For breadth, I play seeded random games with mt19937(n) for every side from 5 to kMaxSide. Stones go on the three lines through corner 0 or in the reach×reach corner area, up to 24 moves or until checkWin. I record look after each move, then replay the game in the other seven images and assert equality move by move. That catches the first move where an image disagrees. Random games could miss the edges altogether, so I count blocks that land on the first row or column (block < n or block % n == 0) and require more than 40 over all sizes.

Finally I reset params.nodeLimit to 0, so later tests aren't affected by the budget I set here. Whether any engine code needs fixing depends on what this test turns up. If soleFiveAfter or the forced-line ordering treats index 0 or the last index as special, that code will need a look next.